All source headers sit in one flat directory and are included by bare name, so nothing in an include says which area a file belongs to: access, app, archive, base, output, editor or ui. We want the sources grouped by area, with every include, the tests' included, pointing at the grouped location so everything still builds.

The slide-show test includes the program's headers by bare name: Application.h, BookArchive.h, FitRule.h, PhotoStore.h, ProgramFolder.h, SlidePicture.h, SlideShow.h, Slideshow_Zudid.h and WindowFrame.h. That only works while every header lives in one folder on the include path. Once sources move into area folders such as app/, archive/core/, base/, output/core/, output/windows/ and ui/, each bare include has to carry its path from the source root. The other option, adding every new folder to the include path, would keep the flat names but hide where things live, which defeats the grouping. The test helpers FakeMessages.h, FaultyFileSystem.h, TestFiles.h and TestWindows.h keep their bare names, probably because they stay beside the tests.

The file should include the same set of headers as before, under path-qualified names, with the paths sorted alphabetically as in the other files. The build scripts probably need the source root on the include path and their file lists updated to the new locations; that still needs a look. No behaviour changes, so the existing slide-show tests compiling and passing unchanged is the check.